The Greek and Semitic letter pads hand their text to the editor through a stored callback. Each command group has to install the callback and then clear it again in its destructor, because the dialogs briefly outlive the group while the window closes. The pads should announce an insertion the ordinary Qt way, and the main window's wiring should stop depending on teardown order.

Today the PadCommands constructor calls setInsert on GreekDialog and SemiticDialog with lambdas that capture this. Those lambdas call applyInsertion on m_editor. The destructor exists only to reset both callbacks to empty, so that a late insert from a dialog that is still alive does not reach a dead PadCommands. That manual cleanup is fragile, and the find, statistics and verbs dialogs repeat the same pattern. I want each dialog to emit an insertRequested signal, and PadCommands to connect to it with itself as the context object. Qt then drops the connection when PadCommands is destroyed, and the destructor can go.

The dialogs' insertWord and insertText now emit the signal instead of testing and calling m_insert, and the std::function member goes away. The existing pad tests have to connect to the signal too. They should still check that the typed text arrives, and that clicking a letter image only edits the pad and leaves it open without emitting.